Two problems in the labelled document store. First, the whole-document read loads the entire file into memory, so a very large document costs memory in proportion to its size. We need a way to get the same bytes with fixed memory, which also reports a read failure, as distinct from a missing file. Second, labels are only checked for CR and LF. A label holding a zero byte or 0x1A can be written, but the listing stops at those bytes, so that section is never listed. Every operation should refuse such labels, with a message that says so.

Today `ListLabels` is the only code that reads in chunks. The file-local `StreamFile` opens the path non-blocking, checks with `fstat` that it is a regular file, and reads `kListChunkSize` (1 MiB) at a time into a `scan::LabelCollector`. It swallows every failure: a failed open, a non-regular file and a read error all end the listing as if the file had ended. `ReadWholeDocument` returns the whole file up to the first zero byte as one `Text`, with "" for both a missing and an unreadable file. Label checking is `HoldsLineBreak`, which looks only for CR and LF.

Rather than write a second chunk loop, I'll make `StreamFile` generic. It will take a `std::function<bool(std::string_view)>` and return a `StreamOutcome` of Done, Stopped or ReadFailed. The loop moves into `FeedChunks`, which retries on EINTR, reports a negative read as ReadFailed, and reports a false from the sink as Stopped. A failed open with ENOENT or ENOTDIR counts as Done with nothing fed, matching "missing file means empty". Any other failed open, or a non-regular file, is ReadFailed. `ListLabels` wraps the collector in a lambda and ignores the outcome, so its listing stays as lenient as before. The new `StreamWholeDocument` sits on the same function. Its wrapper probably has to cut each piece at the first zero byte, hand over the part before it, and then stop. That stop must still come back as Done, not Stopped, because the caller's sink never refused anything. I'll need to keep those two kinds of stop apart.

The zero-byte cut is where the edge cases are. It can fall inside the first piece, be the very first byte, open the second piece exactly at offset 1 MiB, or fall in the third piece at an odd offset. A file of several pieces may also have no zero byte at all. In every case the streamed bytes must equal what `ReadWholeDocument` returns. The test also checks that no piece handed to the sink is larger than 1 MiB. A missing file and an empty file both stream nothing and give Done. A directory gives ReadFailed. A sink that answers false on its first call gives Stopped after exactly one piece, even though the file is 3 MiB.

For labels, I'll publish `IsValidLabel` in the header and have every label-writing operation use it. It rejects CR, LF, the zero byte and 0x1A. The search set has to be built as a `string_view` with an explicit length of 4, because a plain C string would end at the embedded `\0`. The comments on `SaveOutcome::InvalidLabel` and `RenameOutcome::InvalidLabel` should then point to `IsValidLabel`. The CLI message changes from mentioning only "line break" to naming all the refused bytes. The CLI tests extend this to read and delete, which refuse such labels too, with status 1 and nothing written.

The label test must check that bytes near the forbidden ones are still allowed: GBK bytes, 0xFF, 0x80 and ESC (0x1B) are all valid. Blank, empty and bracketed labels are also valid. Line feed, carriage return, an embedded zero and 0x1A are refused.

In the test file, `std::max` needs `<algorithm>`. The large cases use `std::string(kPiece, 'x')`, and the test defines its own `kPiece` as 1 << 20 to match the store's chunk size. The stream test reuses the `DocumentTest` fixture's `Seed` with an optional content, where nullopt means a missing file. Both suites use `CaseName()` for readable parameter names. The stream test compares with `EXPECT_TRUE(a == b)` and prints only the size, so a failure doesn't dump megabytes of text.